The exact Voigt and limb-darkened profile and half-width routines are still named in upper case, Fortran style (EXACT_VOIGT_PROFILE, LIMB_DARKENED_HALFWIDTH and the rest). This is inconsistent with the snake_case helpers beside them. Give these four entry points snake_case names so the kest API reads uniformly.

solve_half_width dispatches exact_voigt and limb_darkened components to EXACT_VOIGT_HALFWIDTH and LIMB_DARKENED_HALFWIDTH. Those sit in the kest namespace next to lower-case helpers such as exact_voigt_level_crossing, exact_voigt_ratio and line_centre. The profile routines EXACT_VOIGT_PROFILE and LIMB_DARKENED_PROFILE have the same upper-case style. They are C++ functions taking spans and SampleThreads, so nothing suggests they need to keep the old convention. I rename all four to exact_voigt_profile, exact_voigt_halfwidth, limb_darkened_profile and limb_darkened_halfwidth. Signatures, default arguments and behaviour stay the same. I leave ROTGAUSS_PROFILE alone, because renaming it is a wider sweep.

Every caller has to follow: this dispatch, component_profile, quadrature_warning, the two headers and their definitions, the benchmarks and the limb-darkened tests. A plain rename leaves no compatibility alias, so any caller I miss fails to compile rather than misbehaving. That means a full build of the library, tests and benchmarks is the check. The existing numerical tests should pass unchanged.